When one file produces several outputs, the memory estimate for the run leaves out the resized pictures that are kept while later outputs are made. Smaller outputs can now be resized from a larger output's picture, so those resized pictures may stay alive until the last output is done. The estimate should count them, so that memory budgeting does not admit more concurrent work than actually fits.

Today estimatedBuffers handles several outputs by adding the decoded picture (decoded * 4 bytes) to the working buffers, plus 4 MiB per output for its encoded bytes. That fitted when every output was resized straight from the decoded picture and each resized copy could be dropped once it was encoded. The encoder now makes every output's picture first, largest first, and keeps them in `sized` so a smaller output can start from a larger one. All of those pictures can therefore be alive together next to the decoded one, and the estimate comes out too low.

My fix is to sum each output's resized area. For each Settings in outputs I compute outputSize from the source width and height, both clamped to INT_MAX, and take pixels(w, h). I cap each term at `decoded`, because a resize never makes a kept picture larger than the decoded one, and an enlarging output probably needs no copy of its own. I do not try to work out which pictures are actually kept in cascade mode versus ExactDecode. Charging every output is a simple upper bound and it stays conservative. The result is (decoded + resized) * 4 plus working and the encoded allowance. The single-output path is unchanged. A test should check that the estimate for several variants rises by their combined areas, and that no single term goes above the decoded size.